Directory listing on Windows breaks on file names outside the system's ANSI code page. Such names come back mangled or cannot be opened at all, and a UTF-8 path handed in by the toolkit is read as ANSI text. The toolkit treats every name as UTF-8, so the enumeration, the directory test, the absolute-path lookup and the volume case-sensitivity query should all accept UTF-8 paths and return UTF-8 names that round-trip to the real files. Existing behaviour should otherwise stay the same: "." and ".." are still listed, and paths keep the MAX_PATH limit.

Today every call in this file uses an "A" entry point: FindFirstFileA, FindNextFileA, GetFileAttributesA, GetFullPathNameA and GetVolumeInformationA. Those read and write bytes in the process's ANSI code page, not UTF-8. A name such as a Cyrillic or CJK file name arrives from the toolkit as UTF-8 bytes and is misread. Going the other way, a name the code page cannot hold comes back from the find data with substitute characters. The fixed char buffers also measure MAX_PATH in bytes, which is not what the system limits.

I'll switch every call to its "W" form and convert at this boundary through the new `to_wide`/`to_utf8` helpers. Those two report failure and never throw. I considered opting the process into a UTF-8 ANSI code page so the "A" calls would just work, but that depends on the Windows version and on the program manifest, not on this library. Converting explicitly works everywhere and matches what the file-system wrapper is doing with `wide_of`. A shared `wide_path` check rejects null, invalid UTF-8, an empty result, and anything whose wide length reaches MAX_PATH. Rejecting empty is a small behaviour change: an empty path used to become the pattern "\\*". The limit now counts UTF-16 units, which is what the system actually enforces.

Enumeration needs somewhere to keep the UTF-8 form of the current name, because the pointer handed out must outlive the call. So DirEnum gains a std::string next to the WIN32_FIND_DATAW. The struct is allocated with new, and dir_enum_close probably deletes it, so the string is destroyed properly; that is still worth a look. An entry whose UTF-16 name cannot be converted (an unpaired surrogate, say) is skipped by advancing with FindNextFileW rather than returned broken. If the very first listing ends up with nothing convertible, dir_enum_first closes the search and returns null. Appending "\\*" or the volume root's trailing backslash now grows a wstring, so I catch bad_alloc there to keep these functions non-throwing.

dir_enum_full_path changes shape the most. The caller's buffer size is in UTF-8 bytes, which can exceed the UTF-16 length several times over. So I stop rejecting sizes above MAX_PATH. Instead I resolve into a MAX_PATH wchar_t array, treat a result of MAX_PATH or more as not fitting, convert it, and copy only if the UTF-8 text plus its terminator fits in `size`.

On the caller side, the scan in tool_dir has to stop assuming 260-byte char arrays. Its buffers get sized from the platform's path limit, and its separator conversion goes through the platform helper. The heap allocation there can throw, so tool_opendir needs some guard around it. The other Windows wrappers move to wide calls at the same time, so that names listed here can actually be opened, stat'ed and removed.

A test should create a directory and files with non-ASCII names and check several things: the listing returns them as exact UTF-8, "." and ".." still appear, dir_enum_is_directory and dir_enum_full_path accept the UTF-8 path, and the full path comes back in UTF-8. It should also check that invalid UTF-8 input yields false or null. Another case is a path whose UTF-8 byte count exceeds 260 while its character count stays under MAX_PATH: it should succeed when the caller's buffer is large enough and fail cleanly when it is too small.